Running identify --all over the LAN can take more than a minute, and nothing appears until the table is printed. The run looks hung. When standard error is a terminal, show a progress bar there while it runs. The table on standard output stays unchanged.

Today RunIdentifyAll builds a StderrPrompter and a maintenance::Identification with only the guard and the prompter. It runs IdentificaExecute and then prints the table. The identification reports no progress, so the terminal stays silent for the whole search. The system check command has the same kind of search. There I want its unit and display progress folded into one bar on standard error. Sharing one small progress class between the two commands keeps them consistent, instead of each command drawing its own bar.

Identification probably already accepts an optional view pointer, as SimpleIdentification does. So here I create a local progress object and pass its address as that third argument. I declare it before the identification so it outlives it. The bar must appear only when standard error is a terminal, so redirected or piped runs stay clean. That check should sit inside the progress class. A test should confirm that standard output holds only the table and that a non-terminal standard error gets no bar text.